The piano roll is fed a flattened schedule, a separate list of sections and four instrument-name strings. Every caller has to assemble all of that. The roll should instead take a composed piece and draw its notes, its sections and its ensemble's instruments. That way the display follows the piece itself, even when only the ensemble changes.

Right now PianoRoll::SetPiece takes a serial, a Schedule, a vector of RollSection and an array of instrument names. It converts the schedule into NoteSpans and keeps all three pieces separately. It skips all work when the serial is unchanged. That means a change of ensemble alone, with the same serial, never updates the instrument legend. It also means the caller has to turn sections and patches into strings beforehand.

I'll have SetPiece take a const Piece& and keep a copy in piece_. Notes then come from piece.Notes(), using onset plus length as the end. Sections come from piece.sections(), and their function text comes from FunktionName. Instrument labels come from each track's Patch through the GM patch name. The early return checks both the serial and whether ensemble() is equal, so a re-orchestration still triggers a re-render. RollSection goes away, and the include switches from the schedule header to the piece header. Callers in the session or window probably still build the old arguments and need a look. A test should cover an unchanged serial with a changed ensemble, and an empty piece falling back to the 48–72 key range.